The clipboard source, and the GUI sources and tests around it, are formatted inconsistently. Some out-of-class function bodies sit on one line, short guard ifs are split over two lines, and includes and test tables are wrapped by hand. I want them to follow one project layout so diffs stay small and reviews show only real changes. I also want a test proving that a failed element assignment to _CLIP leaves the clipboard untouched.

In TClipboard, SetText keeps its body on the same line as the signature. Meanwhile the early return in RefreshClip and the throw in AssignClip each sit on their own line under a short if. The layout I want is the reverse: out-of-class bodies go on their own lines, and a short if with its single statement stays on one line where it fits the column limit. This is probably best applied by the project's formatter configuration rather than by hand, and the same rules then reflow TFrmEnterValue's accessors, the include order and the row tables in the clipboard and variables tests. None of this changes behaviour. RefreshClip still returns when the stored _CLIP value equals cachedClip_. AssignClip still throws std::out_of_range before SetText when ClipAssignmentText gives no text.

That last point deserves a test, since reformatting is a good moment to pin it down. For an index below -1, such as -2, and for one past the largest allowed element index, AssignClip should throw std::out_of_range and the clipboard text should remain exactly what it was, for example "1,2". The test needs the core clip-text header for that upper bound.